The Kestrum peer test helper and its neighbouring files do not match the project's configured code formatting. Long lines run past the column limit, and the brace and comment alignment is inconsistent. Each future real edit then produces formatting noise in review. The files should be brought into line with the formatter's output, and behaviour must not change.

In run(), the code finds the earliest due time among pending scheduled items with std::min_element over a lambda. It then turns the time left into milliseconds and sets the poll timeout. These expressions are written as long lines that the formatter would lay out differently. The same is true of the out-of-line definition of wait_for_tag, whose parameter list runs past the limit. The related header, the command-line tool's usage string and the ts_kestrum_t declaration have the same kind of drift. There the problems are opening braces on the struct line, padded trailing comments, a one-line namespace forward declaration and wrapped constructor parameters.

I am only applying the formatter's output and not rewriting anything by hand. I touch no logic, so the min_element comparison, the max with 0 and the plus-one on the timeout stay exactly as they are. There is nothing new for a test to pin down. The existing peer tests should still pass unchanged, and a formatter check on these files should report no differences.